The DEBUG event logged before running the tapwell CLI prints the argument list by wrapping each argument in plain double quotes. Nothing inside is escaped. An argument holding a quote, a backslash, a comma-quote sequence or a newline therefore makes the list ambiguous or splits it across lines, and whoever reads the log cannot tell what was actually passed. Each argument should be shown quoted and escaped, so the logged list reads back exactly.

Today `list_notation` builds the `args=[...]` text by putting a raw `"` before and after each element. An argument like `a", "b` then looks like two arguments. `say "hi"` shows unbalanced quotes, and a newline breaks the event onto two lines. The fix is to render each element the way a string value is quoted and escaped in our debug output. I plan to call `debug_quoted` on every element instead of hand-concatenating quotes. Writing a second escaping routine here would only let the two drift apart. The brackets and the `", "` separator stay as they are. I also update the comment so the example includes an escaped quote.

The test needs the invocation event without the tool actually running. I'll pass a final argument of `"\0"s`, because the NUL check refuses the run before anything starts, and the event is still emitted. I raise logging to `tw_proxy::daemon=debug`, capture stderr, find ` args=` and compare up to the newline. I'll check that the result is not ok, and afterwards reset logging to `info`. The cases should cover a plain word, embedded quotes, a trailing backslash (`C:\dir\` must show doubled backslashes), the comma-quote trap, and a newline rendered as `\n`. The NUL element itself should appear as `"\0"`, and `--json` is appended last. I'll check that `debug_quoted` actually escapes NUL that way.